The collection-items data code still reaches the whole application object (CCollectApp, through the context's Session()) just to read folder and picture settings: the images directory and the catalog picture paths used for notes without their own picture. That ties plain data code to the app object and its header for no good reason. These reads should go to the settings alone, with results unchanged, so the data layer depends only on what it actually uses.

Today CCollectionItemsSet::GetNoImageName takes m_context.Session() as a CCollectApp and passes it to CPicturePathCache's CatalogImagePath and CatalogImagePathByName, which only use it for the catalog images folder and the image-not-available path. GetImagePath likewise pulls the app object solely to call GetImagesDirectory. Nothing else of the app is touched, so the include of data/collectapp.h is there purely for settings lookups. The folders and settings now live behind m_context.Settings() as a CAppSettings, so I switch both functions to a CAppSettings reference and swap the include for data/appsettings.h. I am not adding a folder parameter to the cache instead, because Remembered also needs the settings for the not-available fallback, and passing the settings object keeps one argument.

The picture path cache signatures have to take CAppSettings too, and every other caller moves in the same way: the pictures helpers, CReferenceSet::GetImagePath, the my-picture page's webcam, twain and snapshot code. Behaviour must not change: the empty-folder fallback to the product folder default in GetImagePath stays, and the retry by type number when the name lookup yields an ImageNotAvailable path stays. A test should pin that GetNoImageName returns the same paths by number, by name and through that fallback, and that GetImagePath still never yields a root-level file when the images folder setting is empty.